The main window's refresh code, along with several other sources, no longer matches the project's agreed formatting style. A number of statements run past the line-length limit the style now uses, so a format check flags them and any change in these files picks up unrelated whitespace noise. I want the file brought into line with the current style. Argument lists and initializer lists should wrap at the new width, and behaviour must stay exactly the same. The point is that later edits show only real changes and the format check passes.

The refresh functions of TWinMain (RefreshAll, RefreshGruppeListe, RefreshPersonListe, RefreshJournalListe and RefreshQualiListe) fill list models through model->AddRow with brace-initialised lists of column strings. They also call helpers such as TKwHelperGui::FillControlWohngruppe and m_PanJournalProfilBild->AddProfilBild. Several of these statements were wrapped for a wider column limit than the style now uses. The FillControlWohngruppe call, for example, puts the accessor call on the first line and only the final true on the next, and the AddProfilBild call sits entirely on one long line. Under the narrower limit these lines are too long, so the formatter wants to rewrap them.

This is not a logic problem. The style settings the formatter applies have changed, and the code was never reflowed to match. The sibling sources point the same way: the person dialog, the dialog-manager test and the actions file of the main window all get the same kind of rewrapping. Their include blocks get sorted alphabetically (OwnClock before OwnComboBox, the Dlg headers sorted), and short template declarations go on one line with their function. So the right move is to accept the formatter's output wholesale, not to hand-tune individual lines.

I could hand-wrap only the lines that exceed the limit. That would leave the file in a state the formatter still wants to change, and the next person to run it would get a surprise diff. Running the formatter over the whole file gives the canonical layout. Where it chooses to break early, I keep that. An example is RefreshQualiListe, where the initializer list moves onto its own line after the quali argument. In RefreshJournalListe it moves GetNotizTypTitel onto the following line together with GetTitel. Fighting those choices would make the check fail again.

The edge cases are all about keeping meaning intact. The AddRow initializer lists must keep every element in the same order, because the column order of each list view depends on it. In RefreshPersonListe, GetSozialVersNr merely moves down onto the line with the Wohngruppe name; the sequence stays the same. In RefreshJournalListe, the elements after EinstufungName are redistributed across lines but keep their order. The icon argument chosen by GetAnhangListe().CountAktive() still follows the list. The ternaries, such as GetMitOnline() choosing "ja" or "nein" and wg ? wg->GetName() : QString(), stay as they are. I must also make sure no string literal is split or altered, since the person dialog and the tests carry German texts that users and assertions rely on.

Beyond this file, every other source the formatter touches has to be reformatted in the same pass, so the tree is consistent. That probably includes headers and tests I haven't opened yet, so it still needs a look. Include reordering deserves a quick check that no header depends on an earlier one for its own declarations. The reorder here looks harmless, but a build is the real proof.

For verification, behaviour tests are not what matters here, because nothing functional moves. The meaningful checks are two. The project must build and the existing tests must pass unchanged, which confirms no expression was broken by rewrapping. Running the formatter in check mode over the tree must then report no differences, and that is what keeps this from coming back.